The image-file open dialog has its title and its filter hard-coded as wide literals in the Win32 code: "Image file", "Disc images" with iso, img, bin and cue, and "All files". The other window texts live in the shared UI text definitions. This dialog's strings, and the list of image extensions, should be defined there too, so the wording and the accepted extensions sit in one place. The dialog should look and behave exactly as it does now.

Today chooseImageFile fills an OPENFILENAMEW whose lpstrTitle is the literal L"Image file" and whose lpstrFilter is one literal holding both entries. The first is "Disc images (*.iso;*.img;*.bin;*.cue)" followed by its patterns, and the second is "All files (*.*)" with "*.*". Each part ends in an embedded NUL, and the literal's own terminator gives the closing double NUL. I'm moving the title, the filter names and the extension list into the window-text header, as narrow constants next to the other window texts. This file then builds the wide strings at run time with widen.

Building the filter by hand is the tricky part. I join the extensions into "*.iso;*.img;…", use that once inside the parentheses after the filter name and again as the pattern string, and put L'\0' between the parts. A std::wstring holds the embedded NULs. The final explicit L'\0', plus the string's own terminator, gives the double NUL the API needs. Appending the NUL chars as single wchar_t values concatenated onto std::wstring keeps them; a NUL inside a const wchar_t* literal would end the string early. The title and filter strings must outlive the call, so I keep them as named locals, not temporaries. A test should check that the built filter equals the old literal exactly, with the terminators included, and that the title reads "Image file".